Showing a long hits list in the results table freezes the UI. Every time hits arrive, the table walks every hit's source on the GUI thread to build its column list. Fitting column widths also measures rows beyond what is on screen, and in the documents layout each card re-measures every column path. With thousands of hits this makes the window noticeably sluggish. The table should appear right away, even if it shows only the columns found so far and fills in the rest shortly after. Copy-as-text and CSV download must still include every column.

Today setHits hands the hits to the model and calls recomputeColumns. That function runs collectHitColumns over the whole array every time it is called, including when only the preferred columns change. This happens synchronously on the GUI thread. For a few hundred hits it does not matter, but for thousands it is a visible stall. Two other costs add to it. The table view's refit uses a fixed resize-contents precision of 200 rows, whatever the row height and whether or not the table is visible. The documents-layout delegate recomputes the longest column path's pixel width inside its geometry calculation, so every card's size hint measures every path.

For the columns, I'll cache the collected list in a member and split the work. A short list, up to a threshold I'll set at 500 hits, is collected at once, as before. A longer one is first collected over its first 500 hits only, which needs a count overload of collectHitColumns. The full union is then computed on the JSON worker pool. I'll pull a generic runOnJsonWorker out of parseJsonInBackground so both can share the promise and thread-pool plumbing. The response is a shared_ptr to const JSON, so the worker can read it while the UI shows it. I'll capture QLocale() on the GUI thread, because collation order must match. recomputeColumns then just orders the cached list, so changing preferred columns no longer rescans anything. I'm not going to chunk the scan across event-loop turns: a background thread is simpler, and the worker already exists.

Stale answers are the main edge case. Each collection bumps a generation counter, and the continuation drops its result if the generation has moved on, for example when the hits were replaced meanwhile. startViewTask is tied to `this`, so a table destroyed before the worker finishes should simply not get the callback; that is worth testing. Copy and CSV export need every column, even if the user acts before the worker is done. A completeColumns step collects synchronously in that case, bumps the generation so the late answer is ignored, and marks the list complete. I'll expose columnsComplete() so tests and callers can see the partial state.

For refit, precision should match what is actually on screen. That is maxTableHeight divided by the row's default section size, plus one, so the rows of the first screen are measured rather than a fixed 200. A hidden table, such as the grid while the documents layout is active, should not measure at all. It will set a pending flag and refit in showEvent.

In the delegate, I'll cache the longest path width in a mutable optional, together with the font it was measured in. The cache is reset on the model's modelReset, since that is probably when the columns change. A font change also invalidates it.

The tests should use a synthetic list of about 2,000 hits, with a new nested path appearing past the threshold and another on the last hit. They should check that the table first shows only the early columns and reports incomplete. After the worker finishes, it should have the full set in preferred-then-sorted order, in the model and the picker too. Copying before completion should include every column and stay unchanged after the worker's late reply. Replacing the hits mid-flight should keep the new columns, and destroying the table early must not crash.